When someone picks a non-French interface language whose library file is missing, menu captions, hints and tab captions quietly stay in the built-in French. So do help buttons and other captions. Nothing shows that the chosen language failed to load. Every such text should read "Non Traduit" instead, so the missing library is visible. An identifier the loaded library simply lacks should still keep its built-in text.

In ApplyMenuTranslations, both the hint branch and the caption branch skip an entry when LoadLanguageString returns empty or "Non Traduit", so the built-in text stays. That same test is repeated in the help-button translator and in a local LanguageText helper. Two report forms carry their own copy that compares against the literal string. The test cannot tell "this id is absent from a loaded library" apart from "the library of the chosen language was never found". I plan to record in LoadLanguageLibrary whether the last load failed for a language other than French. The French case is excluded because the built-in texts are French anyway. FreeLanguageLibrary resets that flag.

A single inline predicate, KeepsBuiltInText, will replace every copy of the test outside the report forms. It keeps empty text. It keeps "Non Traduit" only while no library is missing. The report forms can instead delegate to shared::LanguageText, which returns "Non Traduit" when the load failed.

The tests should check three cases. A lacking id falls back to the built-in text. A failed English load makes every text "Non Traduit". After freeing the library, the built-in texts return.